The failure log and the last-failure text can carry a password: a URL written with a user name and password in it, or the proxy password that the user typed. The log file is also created with whatever permissions the umask gives, although it holds the purchase code. And when a long pasted text is taken for the code, all of it goes into the log. Passwords should never reach the log, only its owner should be able to read the file, and the code line should stay short.

Today Info_toFile stores the message unchanged in LastFailure. It builds the log text from that same message and opens PathFileLog with fopen in "a+" mode. Proxy failures now append the proxy's own response line to the message, and other messages probably hold request URLs, so a password can end up on disk and in LastFailure. I clean the text once, before it goes to LastFailure, so both get the same version. WithoutCredentials in the text helpers drops the user-info part of each address. Then I replace every occurrence of PasswordUser with "****". The loop has to check that PasswordUser is not empty, because find of an empty string always matches at position 0, so the loop would never end.

For the file, fopen gives me no control over the mode. I open it with open using O_APPEND | O_CREAT, mode 0600, O_CLOEXEC, and O_NOFOLLOW so a symbolic link at that path is not followed. Then I wrap the descriptor with fdopen, and close it myself if fdopen fails. The purchase code is cut to 100 characters. Tests should check these things: a URL with user:pass@ is logged without it, the proxy password appears nowhere, a new log has mode 0600, a symlink at the log path gets no write, and an oversized code is cut off.